On the Single File page, every time the source text file is edited and saved, the user has to return to the window and start the conversion again by hand. They want the page to offer a choice to reconvert automatically whenever the source is saved. The choice must be reachable by keyboard, in a sensible tab position, so keyboard and screen-reader users can use it too.

The Single File page's file grid currently has the convert button on its own in the last row. Today the tab order goes from the output field to the browse-output button, then straight to the convert button, or to the web site link while convert is disabled. I am putting a new check box, ConvertOnSaveCheck, in that last row, to the left of the convert button, with a stretch between them. Visually it comes after the browse-output button, so the tab order should follow that too: browse-output, then the check box, then convert, or the web link when convert is disabled and passed over. TabOrder probably needs the check box inserted at that point. Its text has to be set in ApplyTexts like the other labels, so the translated interfaces pick it up.

The keyboard tests must pin this down. I will add a row for browse-output to the check box. The rows for the disabled convert button and for convert once a source is chosen will now start from the check box. The test that reaches the web site link by keyboard will also start its Tab from the check box. The watching behaviour itself gets its own tests in the file jobs suite.